The serve command's HTTP log is cluttered with libmicrohttpd messages about tablets disconnecting, timing out or resetting connections, which is routine on a store network. Meanwhile, when an upload exceeds the body limit, the connection is dropped with no trace. Routine noise should go, and oversized bodies should be logged.

Today logMhd formats every libmicrohttpd message, strips trailing newlines and prints each one to stderr prefixed with "negozio serve (http): ". A tablet going to sleep or losing its connection produces lines like "closed by remote side", "timed out" or "connection reset", and these bury anything useful. I will drop a message if it contains any of a short list of routine substrings. I prefer that over silencing the logger, because unexpected daemon errors should still surface. Substring matching is crude, and it depends on libmicrohttpd's wording, which probably varies between versions. I'll check the exact phrases, including "detected connection closure" and "Application reported", against the version we link.

The body-limit path has the opposite problem. When request.body.size() plus *uploadSize goes over limits.maxBody, the handler returns MHD_NO, and the library's resulting message is likely one of those I am about to suppress. So before returning I will print the method, path and peer, plus the limit, in Italian like the other serve messages. A test should check that routine phrases print nothing and that an oversized upload logs one line.